At shutdown, the shared network session is only deleted when the application object is destroyed, which happens partway through teardown. Its transfer machinery runs on Qt's own thread and may still be alive after parts of the application are gone. It should be stopped earlier, at the very start of teardown, while the application is still intact.

Right now shared() lazily builds a QNetworkAccessManager as a function-local static, parented to QCoreApplication::instance(). It sets a same-origin redirect policy and the ServiceTransfer timeout. Because of the parent, it is deleted as one of the application object's children, during the application destructor and after the destructor has already started. The manager's transfers run on a thread Qt owns, so stopping it at that point means winding that thread down against a half-destroyed application. I'd rather it go first.

So I'll make the manager an unparented pointer in an anonymous namespace. When shared() first creates it, it registers a post routine with qAddPostRoutine. Qt runs post routines early in the application's teardown, so deletion happens while the application object is still whole. destroySession uses std::exchange to null the pointer as it deletes, which means a later call to shared() builds a fresh manager instead of returning a dangling one. That needs <utility>. The main-thread assert stays. Each time the manager is rebuilt, the routine is registered again, and deleting a null pointer is harmless. A test should check that after the post routines run the pointer is null, and that shared() still returns a configured manager afterwards.